On a Linux system without systemd, the proxy helper can be installed but not running, because nothing starts it. Today the prompt that appears when the user flips a switch calls this a broken helper that "needs repair" and offers to reinstall it. Reinstalling the same files starts nothing, so the user is sent in a circle. The prompt should say the helper is not running and give the exact command to start it. Its button should simply try again once the user has started it. Only when the installed files belong to a different Palvex build should it offer to reinstall first.

Right now, when the daemon stays silent, the prompt treats that as a failed status. The title is "代理辅助程序需要修复", the body is the repair sentence with the raw error appended, and the buttons are 修复 and 取消. Answering 修复 goes through the compatibility helper's install and then retries. The settings side already knows why a silent daemon on a system without systemd is silent, because the compatibility helper can say it is not managed and hand back the start command. That knowledge only reaches the user as a failed message with the command in it, so the prompt still offers a reinstall that cannot help. The settings work gives the status its own kind, built from the command plus a flag for whether the files are another bundle's. The prompt has to honour that kind too.

For a not-running status, `HelperPrompt::alertFor` should produce a distinct alert titled "代理辅助程序没有运行". Its body is a sentence explaining that no systemd is running and the helper will not start by itself, followed by a blank line and the start command. With this bundle's files, the buttons are 重试 and 取消. With another bundle's files, the sentence asks for 修复 first and then the command, and the buttons are 修复 and 取消. I keep the command at the end of the body, after a blank line, so it can be copied whole. That matters because the real command is long, carrying several environment variables and a cdhash.

The harder part is `handle`. It receives a `ServiceError`, and a not-running situation can arrive two ways. One is the readiness check, whose error already carries `HelperIssue::notRunning` and a message starting with `ReadinessTexts::notRunning`. The other is the core's own start attempt, which only sees "no daemon at …" with `HelperIssue::missing`. I could keep trusting the error's issue alone. But then the second path would still show the repair prompt, on exactly the systems where repair cannot help. So `handle` should ask the compatibility helper when the daemon is installed, is not managed by systemd, and nothing is listening on the socket. In that case it builds the not-running alert from the helper's start command and from whether any files differ.

Where systemd manages the daemon, or something is listening on the socket, a silent daemon really is one to repair. That path must keep its current alert and its install-then-retry. The differing-files case must still install, because another bundle's daemon would fail the client check even once started. For this bundle's files, 重试 only reruns the pending action with no install call.

Other pieces follow from this. The test data needs `ServiceError` as a column, so it needs a metatype declaration. The card shows "未运行" in a warn tone, with "刷新状态" or "修复辅助程序" as its action and the start command under the row. The settings action re-checks readiness rather than reinstalling this bundle's files. A showcase view renders the card together with the sheet, so I can check the long command wraps inside the message box.

The tests should pin down the exact alert texts and buttons for both flavours of not-running. They should also cover the path through `handle` for four cases: a core "no daemon" error with no systemd and nothing listening, which gives the start alert with one retry and zero installs; a readiness not-running error, which behaves the same; differing daemon files, which give the reinstall alert with one retry and one install; and a systemd-managed daemon, which gives the unchanged repair alert with the original message appended, one retry and one install.